Fetching a `file:` address can hang the program for good. If the address names a FIFO, the read waits for a writer that may never come. Reading a local address should not wait like that: it should accept only an ordinary file on this machine, and only up to the usual size limit.

Separately, the catalogue's list files are held to the same 64 MiB ceiling as pictures. That is far more than any sensible list needs, so a bogus or hostile list can grow very large. List files should have a much smaller limit of their own.

Today `FileTransfer::begin` makes its own part file beside the target. It tries up to 16 random `.vellumo-<hex>.part` names opened with `NewOnly`, then hands everything to libcurl with `CURLOPT_PROTOCOLS_STR` set to "http,https,file". So a `file:` address is opened by libcurl. When that path is a FIFO, libcurl's open blocks until a writer appears, and the transfer, along with whatever waits on it, never finishes. The size limit is also a single value, `policy.maxBytes`. It is used both for `CURLOPT_MAXFILESIZE_LARGE` and for the running count in `write`, which catches servers that send no length.

For local files I will stop asking libcurl to do the work. After the part file is open, I parse the same encoded address that libcurl would get, `encodeUrlForTransfer(url_)` through `QUrl::fromEncoded`. If its scheme is `file`, a new `readLocalFile` handles it. I accept it only when the host is empty or `localhost`, and I read it with `platform::readRegularFile` under the transfer's own limit. That helper is meant to take only ordinary files, so a FIFO, a directory or anything else fails instead of blocking. If the read fails, or the write into the part file comes up short, the transfer ends as failed.

`begin` then returns false, as it already does after `end(false)` on the early failure path. I should check that callers treat "ended already" that way in the success case too. libcurl's allowed protocols shrink to "http,https", matching the redirect protocols, so nothing reaches its file handler. I could have kept libcurl for files and tried to detect FIFOs first, but checking and then opening leaves a gap. Reading through a helper that already insists on an ordinary file is simpler.

For the limits, I add a `Content` enum with `Picture` and `List`. I also add `maxListBytes`, set to 8 MiB, next to `maxBytes` in `TransferPolicy`, with a comment saying why 8 MiB is plenty for a list. `TransferSession::start` picks the limit once and passes it into the constructor. The transfer keeps it as `maxBytes_`, which drives the libcurl option, the count in `write` and the local read alike.

The new parameter has to travel through the other layers. `start`, `clsDownload::Get_File` and `Downloader::downloadfile` take it with a default of `Picture`, so picture callers stay as they are. `prefetch` takes it without a default, so every prefetch has to choose. The headers that only declared `TransferSession` now include the policy header for the enum. `Catalogue::load` passes `List` for the skin list and the category files. The existing downloader test's prefetch calls need the argument as well. While here, I move the part-file creation into a shared `openNewFileBeside`, which is probably used for other new files too.

The tests should pin down a few things. A `file:` address naming a FIFO has to fail promptly rather than hang. A `file:` address with a foreign host has to fail. An ordinary local file has to arrive intact. A local file over the limit has to fail. A list-sized payload between 8 and 64 MiB has to fail as `List` but pass as `Picture`, over HTTP both with and without a length header.